Every catalog record gets its line index by scanning its whole source again, even when the catalog cache reuses a parse of the very same text. Records that share a parse should share its line starts, so repeated compiles stop rebuilding identical indexes.

Today `index_lines(CatalogRecord&)` always builds a fresh `LineIndex` from `catalog.source`. The parse in `parse_authored_catalog` already owns a shared copy of that text, but it keeps no line starts. So every record made from a cached parse scans the source again. I'll have the parse build its index once, stored next to `source` in `ParsedCatalog`, and add an `index_lines` overload that takes the parse and shares that pointer. I'm not caching indexes by content elsewhere, because the cache already reuses a parse only for the same text.

The overload still has to fall back to a fresh index in some cases. Those are a layout source (`source_is_layout`), a parse with no index, and a parse with no source, as for a catalog read from a link unit. It also falls back when the sizes differ, as a cheap guard. Callers that hold a parse need to move to the new overload; they probably sit in the catalog cache and the linker. A test should check that two records of one text share one index, and that a layout record or a link-unit parse still gets its own.